When an orbit cannot be computed, for example because an old element file holds a negative eccentricity, the row already shows "--" for most values. The magnitudes still print something else. They should show "--" too, on both the paper and the screen layouts, so a broken row is recognisable in every column.

Today the line-formatting code keeps its own "--" constant, private to that source file, and writes it through Texte_Nombre, the sexagesimal parts and the settings whenever a value is not finite. Texte_Magnitude skips that check. It passes the value straight to Texte_Motif with "#0.0", so a NaN or an infinite magnitude from an impossible orbit is formatted as some number-like text instead of "--". I plan to move the constant into the line header so the page code and the line code share it, and have Texte_Magnitude return it when std::isfinite fails. Copying the literal again would let the two drift apart.

Tests should cover NaN, +HUGE_VAL and -HUGE_VAL directly in Texte_Magnitude. A page test should set e to about -1.967 with a derived from q/(1-e), turn magnitudes on, and build both the printed page and the screen page. Every value column from index 3 onward in the 16-column row should then contain "--".